Every command-line handler opens its own book session, logs the user in and checks its own right, so the same steps are repeated in each command, and some handlers still write raw SQL. I want a command to ask its context for the session and get the logged-in session, opened only when first needed, with the command's declared right already checked. Login should also find the user the same way the admin code does. This keeps behaviour consistent across commands.

Today `openBookSession` looks up the user with its own `SELECT ID, 用户名 FROM 用户表 WHERE 用户名 = ?`. It then checks the password from `LANYI_PASSWORD` and builds the `TUser` from that row. Handlers such as `cmdOpening` and `cmdBill` each call `openBookSession` themselves, and some call `requireRight` with a hard-coded title like `kOpeningTitle`. The cause is that the context has no way to hold a session, so every handler has to create one. I'll give `CliContext` a `session()` that opens the book session on first call. On that first call it requires `verb->right` when there is a verb and its right is non-empty, and later calls return the held session. Commands that never touch the books never open one. The context now holds a `BookSession`, so I define its constructor and destructor in this file, where that type is complete.

For the user lookup I'll use `findUserExact` from the admin users code rather than keep a second query. The refusal text for a missing user and for a wrong password stays the same. The handlers must be moved onto `c.session()`, and per-document checks such as `requireRight(s, t.module)` in bill show and print still need to be carried into the new handlers. Tests should pin down four things: an unknown `--as` name is refused, a wrong password is refused, a user without the verb's right is refused, and a second `session()` call reuses the first session.